The engine loader treats an empty or relative registry folder as real, so it could look for the library in the file-system root or the current folder. It compares folders ignoring case, which Linux does not do. It also hands truncated or non-ELF files to the dynamic loader. Such folders should count as missing, case should matter, bad library files should be refused, and the reason for a failed load should be recorded.

Today FindLibrary accepts any value ReadValue returns. An empty folder becomes "/NeroAPI.so"-style paths at the root, and a relative one resolves against the current directory. The fallback key is only tried when the folder stays empty, so a junk shared value also blocks it. SameFolder lowercases ASCII letters, but Linux file names are case-sensitive, so a PATH entry in another case wrongly counts as already present. Failures leave no trace. In the header I am updating the comments on LoadNeroApi and PathListContains and declaring NeroApiLoadProblem, which returns the refusal text or dlerror's message and also goes to trace.log.

The fix: treat non-absolute values as missing, so the app-path fallback runs. Keep the root's single '/' when trimming. Compare folders exactly. Check the library file is a regular, whole ELF file before dlopen, and record why it is not. PrefixSearchPath should probably not add an empty entry when PATH is unset or empty. Tests should cover relative and empty values, truncated copies of a real library, a directory in place of the file, a shell script, and PATH with upper-case variants.